The graphics-support tests carry their own fixture setup and teardown and their own `errorOf` helper. Other model tests already share a common fixture and helper for the same jobs, so this file has its own copy of that plumbing. It also has several very small tests that each open state only to check one corner, such as a label with no text or surf with no arguments. I want this file to use the shared fixture and helper. The small checks should move into the related larger tests. Every behaviour should stay covered, with the module list and the live-array leak check kept.

Right now `GraphicsSupport` derives straight from the testing base class. Its `SetUp` records `rt::liveArrays()` and starts the array and graphics libraries. It then runs the initialize half of a fixed seven-entry `kModules` table: guihandles, isvarname, ylabel, surf, xlabel, zlabel and iskeyword. `TearDown` runs the terminate halves in reverse order, stops both libraries and expects the live-array count to be back at its start. Below the fixture sits a local `errorOf` that runs a callable and returns the `rt::Error` text, or "<no error>" if nothing is thrown.

The impedance tests already build on `model_test::ModelTest` from "model/model_test.h". That header probably holds the same lifecycle behind a constructor that takes the module pairs, along with a shared `errorOf`. I will make `GraphicsSupport` a thin subclass that passes the same seven pairs in the same order. I will also pull in `model_test::errorOf` with a using-declaration and delete the local copy. It is tempting to keep the hand-written fixture and just share the helper. But then this file would keep its own idea of init order and leak checking, which is the drift I am trying to remove. I still need to confirm that `ModelTest` starts the graphics library and checks live arrays in teardown. If it does not, the leak check this file relies on would quietly disappear.

Next, the tiny tests get folded into their neighbours. The "no usable tag gives the empty matrix" case joins the current-figure test. After checking the default-figure call, that test opens a third figure, tags two objects with names that cannot be field names ("9lives" and "for"), and calls guihandles with that handle explicitly. Passing the handle is what keeps the result from depending on which figure is current. The check is unchanged: the result is not null, is numeric and is 0 by 0. The "label without text" check moves into the loop of `FurtherArgumentsComeInPairsAndWin`. The expected message is worked out once from `rt::validateError(0, "string")`, and each label function is checked against it with `f.name` streamed into the failure message.

The surf argument-count check moves to the very start of `SurfOnNewAxesSetsTheDefaultViewAndGrid`. Order matters in this one edge case. It asserts that `rt::gfx::figures()` is empty after the failing call, so it has to run before the test's own `rt::figure()`. Otherwise the check would be checking nothing. The expected text still comes from `rt::nargchk(rt::scalar(1), rt::getInf(), rt::scalar(0))`, and it is still asserted to be non-empty so the comparison means something.

For iskeyword, I am dropping the block that fetched the whole keyword list and pinned its shape (17 by 1, cell, first "break", last "while"). I will add a positive membership check for "while", so the end of the keyword set is still touched through the string form. The negative cases stay: "END", "ends" and a numeric argument. This does drop the no-argument list form from this file. I should check whether that form is covered anywhere else before leaving it this way.

A test run should show that all seven modules still start and stop cleanly under the shared fixture. No array may leak across any test, including the merged ones that now open extra figures. Each folded check must report the same messages as before. The surf case in particular must error with the nargchk text while no figure exists yet.